At high zoom, such as 200 %, the launch notice in the main window no longer sits in the middle of the visible area. The content still demands the module area's full minimum size, so it grows wider than the window and the notice drifts off-centre, possibly out of view. The notice should stay centred in what can be seen at any zoom. Once a record is opened, the module area should get its usual room again.

Right now `applyLook()` always sets `content_`'s minimum size to `tnPx(1400)` by `tnPx(680)`. That is the room the module area's screens are laid out for. Before anything is opened, though, the content only holds the launch notice. At 200 % that minimum is wider than a typical window, so the scroll area's widget outgrows its viewport. The notice is centred in that oversized widget, not in what the user sees. So the minimum should depend on whether there is a module area: when `area_` is set it keeps the 1400×680 room, and otherwise it is zero. I prefer this over trying to centre the notice against the viewport, because the notice has no reason to ask for room at all.

Because the condition is read inside `applyLook()`, something has to re-run it once `area_` exists. `open()` already dismisses the notice and enables the record actions, so I call `applyLook()` there as well, after the notice is gone. I expect `area_` to be set by then, but I still need to check that. The test should run at zoom 1.0 and 2.0 with a 1600×1000 window. It should check that the notice's centre falls inside the scroll viewport. After `open()`, it should check that the scroll widget's minimum size is back to `tnPx(1400)` by `tnPx(680)`. Finally it should reset the zoom to 1.0.